The store wrapper cannot read or write floating-point values, and it cannot tell what storage class a column holds. A Transaction started while another is already open fails, because it issues a second BEGIN. The run journal coming to the store session needs both. Inner writes must nest inside an outer transaction, and only the outer one should decide what is kept.

Statement today binds only text, 64-bit integers and null. It reads back only text, integers and a null check, so a REAL column cannot round-trip. Transaction always runs BEGIN IMMEDIATE, commits with COMMIT, and rolls back with ROLLBACK in its destructor unless Commit ran. SQLite rejects a BEGIN inside an open transaction, so a write body such as journaling that is itself wrapped in a Transaction cannot run inside StoreSession::Write's transaction. I add a double Bind, plus Real and Type, which return the raw sqlite3_column_double and sqlite3_column_type results.

For nesting, I decide in the constructor, from sqlite3_get_autocommit, whether a transaction is already open, and keep that answer in a member. When one is open I use a SAVEPOINT instead. Commit releases it. The destructor rolls back to the savepoint and then releases it, so an inner failure undoes only its own work and leaves the outer transaction open and intact. I prefer this to making callers check for themselves, because the RAII interface stays the same. A single fixed savepoint name is probably enough, since SQLite resolves a name to the most recent savepoint with that name, which is the innermost one. Tests should cover an inner rollback with an outer commit, an inner commit with an outer rollback that discards both, and a double value that comes back through Real with Type reporting SQLITE_FLOAT.